The XPath query tests cover the default namespace prefix, but no test covers a query that uses a prefix nothing declares. We need a test that such a query fails with a positive error code, rather than passing silently as an empty match, so callers can tell a bad query from no matches.

The test queriesWithTheDefaultNamespacePrefix already checks two things. A plain "//item" against a document whose items sit in a namespace gives a valid but empty node list. A prefix supplied through an explicit table, such as f mapped to "urn:f", finds both items. Nothing yet covers a prefix that neither the document nor a table declares. That case is easy to confuse with "no matches": if nodesForXPath returned an empty list there, a typo in a prefix would look like missing data.

I will add an assertion right after the empty "//item" check, using a prefix x that nothing declares. It passes an XRXMLError, expects nodesForXPath to return a falsy result, and expects the error's code to be greater than zero. Setting it beside the empty-list case makes the contrast plain. I check only that the code is positive, not an exact value, because the specific number probably comes from the underlying XPath engine. Whether nodesForXPath already reports this failure this way still needs a look before relying on the test.